The flame graph tab does not compile. A header branch meant for the snapshot holding the peak's detailed tree sits between the `saveCurrentGraph` signature and its body. The build must work, and that snapshot's header should explain why it stands for the peak.

Right now `refreshHeader` builds the header from `layout.displayText(0)`. It appends "(peak)" only when `layout.snapshot()` equals `data->peak()`, then adds the zoom suffix when `m_view->isZoomed()`. The `else if` comparing against `data->peakTree()` and calling `Massif::peakTreeNotice(data)` sits after the `saveCurrentGraph()` signature and before its opening brace. That is not valid C++, and it leaves `text`, `data` and `layout` outside their scope. The branch belongs as the second arm of the peak check, and that is where I move it.

Order matters. The peak test runs first, so if `peak()` and `peakTree()` are the same snapshot, the plain "(peak)" wins. The notice also has to come before the zoom suffix, so a zoomed view reads the notice first and then "zoomed into". `saveCurrentGraph` itself stays as it is. I probably still need to check that `peakTree()` and `peakTreeNotice` exist with these signatures. A test should build the tab and check the header text for the peak snapshot, for the peak-tree snapshot, and for the peak-tree snapshot while zoomed.